When the temporary folder fills up while a gzip member is being written there, the whole write fails, even when the input is small enough to hold in memory anyway. A full disk, or a quota hit on the very last write, should not lose a batch that memory could take. The writer should carry on in memory with what the file already holds and produce exactly the same member. Only when the input is past the memory bound should it fail, reported as too large and carrying the file's own error, so users see why the folder could not be used.

Today `GzipFileWriter::start()` opens a spill file through `open_spill_file` and fails at once if that fails. Every deflate output chunk then goes to that file. A short or failed write is an error for the whole member, so a temporary folder that runs out of room partway through sinks the batch. That happens even when the input is small enough to keep in memory, which is where it would have gone if the folder had never been used.

I want the writer to fall back rather than give up. It keeps a running count of input. When a write fails, or the file takes no more bytes, it checks that count against the memory bound. If the input is within the bound, it reads back the `written` bytes with `pread`, drops the file, and appends the rest of the output to a string. That gives the same bytes a file would have held. If the input is over the bound, it fails as `SpillFailure::TooLarge` with the file's reason as the message. I reserve `deflateBound` for the whole memory bound up front so the string never reallocates and copies, which would briefly hold the member twice. Buffering everything in memory from the start would avoid the read-back, but it would throw away the point of spilling large batches. Failing outright is what we do now. A file that cannot be opened at all takes the same path, going straight to memory or failing the same way.

To test this I need two things. First, a way to hand the writer a file other than the real spill file, so `start` takes options carrying an `open_file` hook and the memory bound. Second, a file that accepts only a set number of bytes, which I add as a shared test support helper. The zlib-based `gunzip` helper is duplicated in this test and in the upload test. I move it into shared support too, so this file no longer includes zlib directly. The scan tests need both helpers for their own folder-fills-up case. They also compare part kinds against an enum now, which probably follows from a change elsewhere and needs a look.

The cases in the new test are what matter. Room for 0 bytes means the file fails on its first write. Room for 4096 bytes and for half the member give failures in the middle. Size minus one means only the very last write fails, which is the easiest to get wrong, because the fallback then happens inside `finish`. Room for exactly the member size must succeed on the file, with `in_memory()` false. Each of these runs with the memory bound equal to the input size and then one byte less, so the `>` comparison in the bound is pinned at its edge.

Where the member fits or memory allows, the test asserts that `in_memory()` equals "did not fit" and that `read_all()` matches `gzip_bytes` byte for byte. Otherwise the failure may come from `add` or from `finish`. Whichever one it is must be `TooLarge` and carry the filling file's error text, "Operation not permitted (os error 1)".